Start-up measurements can currently tell only when the dashboard's first command is answered, not when its first view actually shows this run's data. The answer observer sees only command names. It should also see each call's arguments, so a measurement can recognise the dashboard announcing that it has drawn.

Today the bridge's answer observer is a std::function taking only the command name. handle() wraps the responder so that the original answer goes out first and then observer(name) runs. A dashboard emitting an event through core:event:emit therefore looks like any other emit. I want the observer to also receive the call's arguments, through a named alias, AnswerObserver, so the bridge header, make_app_spec and the run code share one type instead of repeating the signature. The wrapping responder is built before the arguments are decoded. It therefore has to capture a shared Json that starts as an empty object and is filled once invocation.args is set. A call refused earlier (unknown name, permission, malformed args) is still observed, with {}.

The header now needs <functional> itself. Tests should pin down, for each case, exactly one observation after the answer, with the right name and args. That means {} for refusals and the real object for a successful emit. They should also check that calls from untrusted origins or non-main pages are never observed.